The Windows timing program reports ns per stereo frame for the engine's steady and ramping blocks, but nothing shows what the gain measurement itself costs in the steady case. We want a steady figure without the measurement next to the measured one, for both the replace and add forms and every block size. On a shared machine a neighbour's load can skew one run against another, so the two steady figures must be taken under the same conditions, or their difference means little. The total run time should stay reasonable even with the extra figures.

Today the program builds one EngineWorkload for each form and ramp mode and times it once with nsPerFrame. That function keeps running batches of 64 blocks until 200 ms have passed, then returns ns per frame. The workload now takes a measured flag, and with it false it calls the unmeasured block functions. The benchmark-library build already registers replace_steady_unmeasured and add_steady_unmeasured, so this program needs the same keys for its report to line up.

Two single 200 ms runs taken one after the other would be easy to write, but the gap between them is the number we care about, and it may be small. A burst of outside load during one run would then show up as measurement cost, or hide it. So I keep a measured and an unmeasured steady workload side by side and time them in turn, five rounds each, keeping the minimum of each. The best of several short runs filters out interruptions, and taking the turns back to back means slow stretches hit both. To keep total time down I cut each run to 50 ms and fix the comment to say a twentieth of a second. The ramping case is still timed once, since nothing is compared against it. The form string is built once per loop so the report keys still read replace_ramping, replace_steady, add_ramping and add_steady, plus the two new _unmeasured keys. std::min needs the algorithm header.

The best values start at 1e30, so even one turn replaces them. The five-turn loop always runs, so that start value never reaches the results. Whatever reads these results should probably be checked to confirm it accepts the two new keys. A check should confirm that each of the six keys comes out for every frame size, and that the unmeasured figure does not sit clearly above the measured one.